The media sources do not follow one formatting style. Constructor initializer lists, wrapped calls, brace initializers and anonymous-namespace contents are laid out differently from file to file. I want them brought into one consistent style so that reviews show real changes, not layout noise.

Right now SourcePin's constructor puts all of its member initializers on one line after the colon. ToStreamTime wraps its av_rescale_q_rnd call with continuation arguments aligned under the opening parenthesis, and it writes the brace initializer as AVRational{...} with no space. Other media files differ again. Some indent anonymous-namespace contents and some do not. Binary operators sit at line ends in some places and at line starts in others. Trailing comments use two spaces in some places and one in others. None of this is about behaviour. The code is just laid out inconsistently.

My plan is to reformat only, with no change to semantics. Each initializer gets its own line with a leading comma. Wrapped arguments use a fixed continuation indent. Brace initializers get a space before the brace. I am not adding or renaming anything. The AV_ROUND_DOWN rounding in ToStreamTime and its comment must stay exactly as they are. A test only needs to confirm that the build and the existing playback and seek behaviour are unchanged.